Guild members who are in the game cannot yet talk to one another privately as a guild. A line starting with "&" should reach only the other members currently in the game, and it should be refused to anyone who has left the guild.

The guild tests already cover founding Wardens, the tag shown over the head and in the online list, and leaving. Members still have no way to talk among themselves. The test I am adding pins down the channel's contract. After Lena leaves, Tomas says "&meet at the gate". Mary, still a member, receives "18 2 Tomas: meet at the gate". Tomas does not get his own line back, and Lena, who has left, hears nothing. When Lena then tries "&hello", she gets "105 3" and Mary receives nothing. So the channel is scoped to current membership, not to past membership or to whoever is nearby.

The speech path probably needs to recognise the "&" prefix and strip it before sending. It should then fan the message out to online members other than the speaker, using each player's guild at send time so a departure takes effect at once. A player with no guild gets the 105 code. I call LookAll first so that ordinary view traffic does not pollute Told. The town map test is being extended with a guild master resident, which probably goes with the guild work but is separate from the channel.